Two end-to-end test suites each start their own Xvfb by hand, and the loaded-modules test also carries private helpers that read /proc/<pid>/maps and wind a console run down. The two Xvfb setups have already drifted: they use different screen sizes, and only one of them checks that the server is still up and clears WAYLAND_DISPLAY and QT_QPA_PLATFORM. These checks should live in the shared end-to-end support so that any test can reuse them and they behave the same everywhere. Every test should keep exactly its current assertions.

Today the loaded-modules test file defines its own `mappedFiles`, `mapped`, an `Expected` struct and `expectMapped`. The last of these checks that libQt6 and libferolt-ui.so are mapped exactly when a window is expected, and libcurl and libferolt-cloud.so exactly when the upload is on. It also checks that any ferolt module it finds is the one in `kBinaryDir`. The fixture has `awaitReadings`, which waits for two reading lines, and `endConsoleRun`, which announces a sensor reset and expects exit code 0 ending in `kFinalLine`. `WindowRunMapsQtAndNotCurl` starts Xvfb with `-displayfd 1` at 640x480x24, reads the display number, makes a 0700 runtime dir, sets DISPLAY and XDG_RUNTIME_DIR, then checks mappings, sends SIGTERM, checks the exit and the absence of "Ошибка", and finally stops Xvfb. The WindowMode fixture elsewhere repeats most of this.

The problem is duplication that has already diverged. The WindowMode copy asserts that Xvfb is still running before it parses the number and unsets WAYLAND_DISPLAY and QT_QPA_PLATFORM. The copy here does neither. So on a desktop with Wayland, this test's window run could probably pick a platform other than the private X server. Also, Xvfb is only stopped on the last line, so an early ASSERT return here skips the SIGTERM to it.

I'll move the maps-reading helpers, `awaitReadings` and `endConsoleRun` into the shared e2e support header. `expectMapped` gains a `moduleDir` parameter instead of reading this file's `kBinaryDir` constant, because a future caller may run a binary whose modules sit somewhere else. `endConsoleRun` becomes a free function that takes the `SimFiles`, since it no longer lives on a fixture. The exit check splits out as `expectClosed`, so a window run that ends by signal can share it. The struct is renamed `ExpectedModules` so a generic name doesn't sit in a widely included header. For X, I'll add an `XServer` type that starts Xvfb at a given screen size, owns the runtime dir, and offers `display()` and `addTo(options)`. It stops the server when it is destroyed. WindowMode keeps it in an optional and resets it in TearDown. The window-run body here becomes `checkWindowRun(options, moduleDir)`, which should assert exactly what the test asserts now.

An alternative the code suggests is to copy WindowMode's stricter setup into this file. That leaves two copies to drift again. A gtest fixture base class is another option, but it would force one screen size and one teardown shape on both suites. A value type with a factory that returns a result fits the existing `Process::start` style and lets each caller keep its own skip message.

For edge cases: a missing Xvfb must still skip, not fail, so the factory has to return an error that WindowMode turns into GTEST_SKIP. I expect `checkWindowRun` to do the same. If Xvfb dies before writing its number, we need a clear failure, not an unparsable display. The runtime dir must be owner-only, because Qt probably complains about anything looser. The ASSERTs inside shared inline helpers only return from the helper, not from the test. The callers here have little left after them, but that still needs a look wherever they are reused. The header needs `<set>`, `<memory>` and `<csignal>`, and this file can drop `<optional>`, `<set>` and the `waitUntil` using.

The tests stay as the pin. The console, upload and missing-module cases should make the same mapping and shutdown assertions as before. The window-run test should map Qt and the UI module but not curl, exit 0 on SIGTERM with the final line and no "Ошибка", and skip cleanly without Xvfb. WindowMode should behave as before on its 1024x768 server.